Syllables that carry their own CR or LF break the one-line lyric strip apart and shift the highlight off the text it should cover. Fixing that comes with a pass over the tests, which have grown repetitive. In the routing tests, one test covers unmuted channel messages and another covers a muted track, and both walk through much the same ground. I want a single test that covers passing messages, a muted owner, and which messages look up their track, so the suite stays short without losing what it pins down.

Today RoutingTest has two tests for channel messages. The first, with nothing muted, sends a note-on on channel 2, a controller and a pitch bend on channel 1 or 3, and channel pressure. It checks that CurrentTrack follows note-ons and controllers but not a bend, and that every message is passed on. The second mutes track 2 and checks three things: note-ons and controllers on channel 1 become all-notes-off (0xB1 123 0), note-offs and bends on that channel pass, and a channel-0 note-on passes. Each test loads the choir fixture and checks one list of sent messages, so most of the setup is repeated.

I am folding them into one test that mutes track 2 from the start. It first sends 0x92 64 90, which should pass and set CurrentTrack to 3. Then come the muted-channel messages: the note-on sets CurrentTrack to 2 and becomes all-notes-off, the controller also becomes all-notes-off, and the note-off and bend pass. Finally 0xD3 30 goes out on channel 3, whose track differs from the current one. If CurrentTrack still reads 2 afterwards, channel pressure did not look up its track. That is the same check as the old bend, which also went out on channel 3 while CurrentTrack read 2.

The merged test drops two things: a controller passing on an unmuted track, and the extra channel-0 note-on. I accept that, because the 0x92 case already shows that unmuted messages pass. The failure message should say plainly that only note-ons, controllers and program changes look up their track. The program-change test stays separate. The sent-message list has to match exactly and in order: the passed 0x92, two all-notes-off messages, the note-off, the bend and the pressure. The muted track must be set before anything is routed, or the channel-1 note-on would be judged against an unmuted owner.